When `--plot-dir` names a folder whose name is not valid UTF-8, torlin-modes checks one folder and then writes its pictures under a different, mangled name. The folder given should be the folder written to, byte for byte, from the check to the last write. Error lines should still show such a name readably. A folder that cannot be used, such as a dangling symbolic link or a place inside /proc or /sys, should be refused with exit status 2, nothing on stdout and a line saying why.

Today the plot folder reaches the picture writers as a QString. WriteMapPictures, WriteLoadsPictures and WriteLoadsMapPictures each call QString::fromStdString(options.plotDir). SaveChartStack then joins names with QDir, and WriteWholeFile turns the path back into bytes with QFile::encodeName. Bytes such as \377\376 are not UTF-8, so they do not survive that round trip. The folder that was checked and the folder mkstemp and rename work in are then different names. The cause is the decoding step itself, so no fix on the QString side can restore the bytes.

I will carry the folder as std::string all the way down. WriteWholeFile, SaveChart, SaveChartStack, SaveCrankPanels and the svaj picture writers will take std::string. Paths will be joined with std::filesystem::path, which works on bytes. The other way out would be to keep QString and lean on the locale's encodeName, but that depends on the locale and still decodes the name once. Error text is the one place where a QString is needed. There, CannotWrite will print any byte of 0x80 or above as \xHH whenever the name does not come back unchanged from UTF-8, so the line stays readable and a name that is already UTF-8 prints as it is. Any other caller of these writers will need its argument type changed too. I still need to look for those.

The test runs the tool through bash, so it can pass raw bytes as an argument. It checks for exit 0 and for eight entries, a PNG and an SVG of each of the four pictures, in the folder with the odd name. It also pins the refusals. A dangling link must say "is a symbolic link to", and /proc/self must say "it lies in the kernel's /proc or /sys". Both must exit with 2 and leave stdout empty. I should confirm that the folder check producing those messages exists and that it also works on the raw bytes.